The "HugeAnnounced" case in the expected-download mismatch tests announces a 5 GiB answer, a value too large for 32 bits. It should instead exercise refusal at the announcement with the largest announcement that still fits in 32 unsigned bits, renamed to say so.

The parameterised mismatch suite feeds an expected-size download three wrong answers. One is a byte too long, one is a byte too short, and one has a small 1000-byte body while its header announces 5368709120 bytes. For that last case the comment expects refusal at the announcement, with nothing read. That number is above 2^32, so whether the test reaches the size-mismatch refusal probably depends on how wide the type is that parses the announced length. Where that type is 32-bit, the value may overflow or fail to parse. The test could then pass or fail for a reason unrelated to the size comparison it is meant to pin down.

I am choosing 4294967295, the maximum 32-bit unsigned value, rather than some other large number. It is still vastly bigger than kSize, it stays representable wherever the length is parsed, and it probes the top of that range. I am renaming the case to "FourGiBAnnounced" and fixing the comment so the generated test name and the description match the new value. The assertion stays the same: the announcement is refused and no body byte is consumed. Whether the parser needs its own test for values beyond 32 bits still needs a look.